The multithreading library has no way to report how many processors the machine has, or to read or change the calling thread's priority. It needs these on both Windows and POSIX, on one engine scale from -15 (idle) to 15 (time critical), where 0 is normal. Failures should come back as the library's system-error status, with the system code kept per thread. The error-text helper should also tell callers whether the system actually had a message for a code, rather than always filling in some text silently.

On POSIX the OS layer has environment, code-page and error helpers. It has nothing for processor count or thread priority. error_text returns void: it fills buf from strerror_r and copies the text in when GNU hands back a static string instead of writing into buf. A caller has no way to know whether real text was produced. The new library entry points in the thread-utility code need all three. They also need a known access-denied code, probably so tests can force a failure and check the recorded system error.

For processor count I use sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 when it gives nothing positive. For priority, Linux keeps a nice value per thread. So I call getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), not the process id. Using the process id would change the main thread and not the calling thread. Nice runs the wrong way, so I negate it to fit the engine scale. getpriority can legitimately return -1, so I clear errno first and treat the call as failed only when it returns -1 and errno is set. Both functions check fault points, os.thread_priority_get and os.thread_priority_set. At a fault point they set errno to EACCES and fail, which mirrors ERROR_ACCESS_DENIED on Windows. I export kAccessDenied as EACCES.

error_text now returns bool: false when size is 0, otherwise whether buf ends up non-empty. The header and the Windows version change in step with it. Tests should cover these cases: a faulted get or set returns false with last_error equal to kAccessDenied, a get after set round-trips the value, and processor_count is at least 1. Raising priority above 0 may fail without privilege, so a test probably needs to account for that.